The diagnostics text that reports row counts per table still runs its own raw SQL query and reads the error from the query object, unlike the project's shared database helpers. It should go through those helpers, so that counting and failure messages behave consistently with the rest of the code.

Today databaseText builds a QSqlQuery per table, runs a SELECT COUNT(*) on it, and on success takes value(0) as the count. If exec fails or next returns false, it writes "não lida" plus q.lastError().text(). That is the only reason this file still includes QSqlError and QSqlQuery. The project already has db::scalar and db::DbError, which probably wrap the same exec/next/value sequence and raise on failure. So I call db::scalar inside a try, catch db::DbError, and format the same "não lida (%1)" text from e.message(). With that, both Qt SQL includes can go.

Edge cases: the old code treated an empty result (next false) as a failure. I still need to check whether db::scalar throws on no row or returns an invalid QVariant, which would give an empty count. A test should check that a readable table prints "table: N" and that an unreadable one prints "não lida (…)" with the error message, and that no exception escapes the loop.